There is no way to check, print or file every settlement under the data root at once. The program should offer a menu item for this, "Kontrola všech Qesto". From that window the user should be able to open a chosen settlement. If the chosen one can't be opened, the settlement that was open before should come back.

Today VyberDanoveho is the only way the main window opens a settlement. It runs the list dialog, and on a non-Failed result it leaves the caption set, runs TypDp1 and returns true. The new command needs to open a settlement by its directory name without the list dialog. It needs that once the list's in-use and password tests have passed, and again to reopen the previous settlement afterwards. So I split the post-open tail (resetting the caption on Failed, then TypDp1) into afterOpening and share it. Then I add openSettlement(dirName), which resets the caption to the base caption, calls m_opening->open and returns true only for Opened. I'm not copying that tail into the handler, so both paths stay in step.

The handler in Program disconnects the data module before the window runs. Otherwise our own open tables would make the current settlement look in use. The handler then falls back to the remembered directory name. Because afterOpening takes the Result type, the header has to include SettlementOpening.h rather than forward-declare the class. I also add Command::KontrolaVsech and its menu entry. Tests should walk F1 in the new window once its first check finishes, and confirm the command dispatches to its handler.